When a thin input contour's offset gives several rings and any one of them turns out inside out, the thin-contour check throws all of them away. For a pocket whose boundary bays round an island, this drops rings that are perfectly good offsets, and that part of the pocket is left uncut. Only the rings that really turn the input inside out should be refused. The rest should be kept.

Today, in `offsetContourRun`, when `thinTest` is set and there are rings, I test each ring. A ring counts as inside out if it encloses the input's start point, or if its own start lies outside the input. The loop stops at the first hit. If there is a hit and `contourIsThin` agrees, `result` goes to 0 and every ring is lost.

That test is too broad. A ring from an input that bays round an island can hold a piece of the input, or start outside the rest of it, and still be an ordinary offset ring. What really marks an inside-out ring is that it also runs the other way round from the input. So I compute `contourOrientation` of the input once and require the ring's orientation to differ, on top of the existing point tests. I also use `ringCount[i]` for the length instead of working it out from the next start.

I keep a flag per ring in a vector and still call the costly `contourIsThin` only when some ring is flagged. When it agrees, I compact `ringStart` and `ringCount` in place, keeping the unflagged rings in order, and set `result` to how many are kept. If every ring is flagged, `result` ends at 0 and `st.problem` is cleared, as before.

A test should offset a thin boundary that bays round an island. The same-direction rings should survive, and only the reversed one should go. A plain thin contour that turns wholly inside out should still give no rings.